There is no cheap way to tell whether a column of the record list is blank in every row. Callers would have to build each cell's text just to find out it is empty. Something that answers from the stored cell lengths alone is wanted, so that list views can decide how to treat a blank column.

RecordRows keeps the cell texts packed in blocks and keeps a separate length for each cell. RecordList builds on it. It gives views a QStringView per sub-cell through subCellView, and it numbers columns with 0 as the caption. The only way to learn whether a column holds anything is to read every row's view. The lengths already hold the answer, so I will add columnIsEmpty to RecordRows. It walks m_lengths from the column index in strides of m_columnCount and returns false at the first non-zero length. RecordList gets a one-line forwarder using the same column numbering.

When there are no rows, the answer is simply true. The caller still needs a look. It is probably whatever decides to hide or hint at an empty column. A test should check four things: a column that is empty in all rows, a column with text in only the last row, the caption column, and a list with no rows at all.